The layer code decides how each transition effect draws into a layer from hard-coded lists of family step functions, plus an id range (115..117) for the alpha-scaling effects. The families are being split into a setup and a draw run by the engine, so these step-function pointers are going away. Even before that, the lists drift whenever a family is added or renamed. The wanted outcome is that these drawing traits, and the backwards hide, are read from each effect's own table entry. The layer code should also stop calling a family's step function directly when it plays a frame backwards.

Today the layer code answers five questions about an effect: does it reveal rectangles, does it scale the layer's alpha, does it write only a mask or alpha plane, does it redraw whole planes, and does its hide play frames backwards. For four of these it looks up the row with FindFxEffect and compares row->step against a hand-kept list of step functions such as HStripesStep, DissolveStep and RollStep. The fifth, ScalesLayerAlpha, is a bare id range, 115 to 117. RedrawsLayerPlanes also returns false when the row sets kFxBGPicOnly, because an emulated picture is drawn whole. PlayBackwardsFrame sets phase 2 and a mirrored frame, then calls request->stepFn directly.

The engine is moving to families made of a setup, a draw and an optional finish, reached through the row, with RunFxPhase running a phase. The request no longer carries stepFn or finishFn, only the row. So none of the pointer comparisons compile anymore, and the step functions they name disappear from the families header. I could compare the new FxFamily pointers instead, but that keeps the same fragile lists in a file that has no business knowing the families. Putting the traits on the rows as flags is better. I plan to name them kFxDrawsRects, kFxScalesAlpha, kFxWritesPlanes, kFxRedrawsPlanes and kFxHidesBackwards, queried through one FxEffectHas. Then the table is the single place that says how an effect draws, and the id range for alpha scaling goes away too. The families header include can go from this file, since only the table is needed.

The kFxBGPicOnly exclusion is the easy thing to lose here. It must now be encoded by leaving kFxRedrawsPlanes off rows that set kFxBGPicOnly, so the table has to be checked row by row against the old step lists. That includes the dissolve, clock, sun and star rows for kFxWritesPlanes, the flow, pixel zoom, strange push and roll rows for kFxHidesBackwards, and the rows for 115 to 117 for kFxScalesAlpha. Unknown ids still answer false, provided FxEffectHas handles a missing row. PlayBackwardsFrame must go through RunFxPhase with a null done, which the new header allows outside phase 1. RunFxPhase now works out the position from the run for phase 2, so the restore of phase and frame afterwards stays as it is.

A test should run each effect id through the five predicates and compare the answers with the old classification. It should cover a kFxBGPicOnly row that uses a redrawing family and ids at the edges of 115..117. It should also check that a backwards hide draws the same frames as before, in reverse order.